A test in the CFile open tests checks the mode after a successful open against the bare number 17. That hides what the value means and breaks if the mode encoding changes. The check should compare against the named read-binary mode that was passed to Open.

In ErrorCodeFollowsTheLatestOpen, the fixture opens "X.BIN" with CFile::kReadBinary. It then asserts LastError is 0, that the path matches, and that getMode() equals 17. The literal 17 is probably the numeric value of kReadBinary, but a reader can't tell that, and the test no longer lines up with the argument if the enum's values are renumbered. The intent is that getMode returns the mode that was passed in, so the assertion should compare against CFile::kReadBinary directly.

I'm not computing the expected value from flag bits here. That would tie the test to the encoding again, which is the thing I want to avoid. I still need to confirm that getMode's return type compares cleanly with the enumerator inside EXPECT_EQ, since the mode may be an int or a scoped type. Nothing else in the test should change. The reopen with "nope" still expects kErrorNotFound and a null handle.